The query planner cannot size a text comparison. A `StartsWith` on a text, or a `>`, `>=`, `<`, `<=` or between on text values, gets no estimate, because the range-tree counts it uses for ranges only cover ordered, non-text values. So in a conjunction it can end up after a cheap equality or run before one. The planner should get a cheap, bounded count of how many ids such a text condition selects, without building the set.

The text order keeps places in a map from text to its value set, plus the ids a place may still keep after release. `range` works out the first and last place from the two bounds and collects ids over `universe`. `prefixed` walks from `lower_bound(prefix)` while texts start with the prefix, which works because UTF-8 is a prefix code. Counting needs the same iterator pairs, so I'll pull them out into private `span` and `prefix_span` helpers. Then `range` and `prefixed` become thin wrappers, and the new `count` and `count_prefixed` share a `count_places` that adds each place's set cardinality plus any kept ids. `span` must still return an empty pair when the bounds cross, or when they are equal but not both included. An empty prefix passed to `count_places` means "no prefix filter".

Walking a huge range would cost as much as evaluating it. So I'll cap the number of places visited at `max_places` and return nullopt beyond that. The planner maps nullopt to a value just below kUnknown: larger than any counted estimate, but still cheaper than an operand with no estimate. The Or summation then has to saturate at that value instead of overflowing. Tests should check that `count` matches the evaluated `>` range, `<=` range and an equal-both-included range. They should also check that `count_prefixed` matches the `StartsWith` evaluation, and that an empty prefix or an unbounded range over too many places yields nullopt.